The viewer window gives no steady sign of whether a virtual disk is mapped or which disk it is. A status line under the picture should name the mapped disk, show "Disk: none" otherwise, and update the moment a disk is mapped or unmapped.

The media dialog, c_ui_u_setting_dlg, handles mapping in on_slot_map and on_slot_unmap. These start or stop the progress and ask timers and reset label_3. Nothing outside the dialog learns that the state changed, and the dialog has no way to report which disk is mapped. The window's new status line needs both. I'll have the dialog emit a mapping-changed signal at the end of each slot, and the window can connect that to update_status_line in open_media. Polling the session from the window would also work, but it would lag and scatter timers around.

For the name, I'll look up the combo box's current text in m_session->drives() and return its source. The list is disabled while a disk is mapped, so its selection is the mapped disk. I return an empty string unless is_mapped() is true and the lookup succeeds, which covers a stale or missing entry. A test should check that "Disk: none" shows while nothing is mapped.